A fenced request holds the lease row's lock from the very start of its transaction. When the request is long, such as a jobs purge, the keeper's renewal of the same lease, made on its own session, waits behind that lock. The lease can then run out while the holder is busy doing legitimate work. The fence should still allow the writes to take effect only while this term holds the lease. The lease row, however, should stay locked only briefly at the end, so that renewal is never delayed by the length of a request.

Today each dialect builds the fence from two pieces, fenceBegin and fenceEnd, and the base LeaseStatements::fenced places the batch between them. On SQL Server the begin piece opens the transaction and immediately runs UPDATE VolmaraLease WITH (ROWLOCK) SET Term = Term, plus a THROW when @@ROWCOUNT is 0. On Postgres it runs a DO block that does PERFORM ... FOR UPDATE and raises when nothing is found. Only after that check do the writes run. Any text from " ; DBCC " onward is split off and placed after the commit.

The cause of the trouble is the ordering. Both the SQL Server update and the Postgres FOR UPDATE lock the lease row, and that lock lasts until the commit. With the check first, the lock covers the entire run of the writes. The keeper renews by updating that same row from another session, so it blocks for as long as the request takes. A purge that runs longer than the lease would let the lease expire under the holder that is doing the work.

My fix moves the check to just before the commit: begin the transaction, run the writes, then check the lease under the row lock, then commit. The guarantee stays the same. Nothing commits unless this term still holds an unexpired lease at commit time. XACT_ABORT on SQL Server and the raised exception on Postgres both roll back the writes already made. The lock now lasts only from the check to the commit. The cost is that a request whose lease has already been lost does its writes before it learns this, and then they are rolled back. I accept that.

I considered keeping fenceBegin and fenceEnd and just moving the check into fenceEnd. But the pair no longer describes "what goes before" and "what goes after" in any useful way. Also, SQLite does not fit that shape at all. So each dialect will override fenced directly, the base becomes pure virtual, and the DBCC split moves into a small helper in an anonymous namespace that SQL Server and Postgres share. SQLite keeps its check first on purpose. BEGIN IMMEDIATE takes the write lock on the whole file from the start anyway, so moving the check later would gain nothing. Its behaviour stays the same, including the case where the batch opens its own transaction. I will inline its old fenceBegin text into fenced and drop fenceEnd there too. The header comments need rewriting to say the check happens just before the commit and why.

For edge cases: the DBCC tail must still land after COMMIT TRANSACTION, outside any transaction, because it cannot run inside one. A batch without DBCC gets an empty tail. The writes now run before the lease row is locked. The keeper's renewal touches only the lease row, so I do not expect a new lock-order conflict, though the purge paths probably deserve a look. Callers of fenceBegin and fenceEnd elsewhere in the project have to move to fenced, including the tests.

The tests should pin down the exact SQL Server text for a plain batch: BEGIN TRANSACTION, then the batch, then the ROWLOCK update and THROW, then COMMIT TRANSACTION. They should also pin down the purge with DBCC SHRINKDATABASE following the commit. Matching checks for the Postgres ordering, and confirming SQLite's text is unchanged, would round this out.